In the standard wiring, the outpaint workflow cannot reach the running application. It gets no access to the library, the decks, the mixer, the live deck tempo or the model server. Its timed steps and fork/extend actions are passed straight through the workflow link, and it always reports that nothing is snoozed, even when the model has a chain snooze. The account and the update checker are built without the scheduler. Nothing builds the model installation over the brain, the account and the download. The standard neighbours should give each of these what it needs, so that chain rendering, snoozing, updates and model installation work in the real app.

Today the Workflow link in the standard neighbours builds its OutpaintModel from the defaults alone. It forwards tick, fork and extend straight to the model and hard-codes chainSnooze to nullopt, with a comment saying this workflow renders no chain. That no longer holds. The model needs a scheduler and a bundle of links to the running app before it can capture decks, render chains and snooze them. The base WorkflowLink now has a virtual bind(AppModel*), whose comment says it is called once the state root has built everything and called with null before the state root goes. So bind is the natural point to build those links.

In bind I put together a shared OutpaintModel::Links. The log is app->brain(). The library, each deck up to AppModel::kDecks, and the mixer come from the app. effectiveTempo reads the engine's MixerState through AudioSystem::io(). It returns nullopt when there is no AudioIO or the deck index is out of range, so the model can tell "no audio" apart from a real tempo. The brain's part depends on whether a BrainSupervisor exists. If it does, I take its paths and client, a render-in-flight setter, and an installedModel check. That check accepts the name while no health report has come yet, accepts it when the report lists it, and otherwise gives nullopt. If there is no supervisor, only the app's brainPaths are set. Null in bind resets the held links, which probably lets the model drop its view of the app before teardown. I should confirm what setApp does with the weak side of the shared_ptr.

Because the model now schedules its own timed steps and actions through the scheduler it is given, the link's tick, fork and extend become empty. Forwarding them as well would run steps twice. That needs checking against the state root's callers. chainSnooze now maps the model's snooze (trackID, duration) onto ChainSnooze. The phase switch moves to the OutpaintPhase kinds.

To reach the brain inside bind, the Workflow holds a reference to the StandardNeighbours that made it and reads owner_.brain at bind time, not at construction. makeWorkflow runs before makeBrain, so reading the pointer early would always see null. Passing the supervisor into the constructor is therefore not an option.

The NeighbourFactory signatures change so that makeAccount and makeUpdate take a Scheduler. KavriAccount gets it, and AppUpdate is built with the scheduler, ContentService::network() and KavriAccount::cdn(). A new makeInstaller override returns InstallDriver::over(brain, account, download, scheduler) when all three exist, and nullptr otherwise. That matches the base default of "none where there is nothing to install". Fakes in tests and the state root both need the new factory signatures. The state root must also call makeInstaller after makeBrain, and call bind with the app and then with null.

Tests should check several things. The snooze reported by the link equals the model's. effectiveTempo gives nullopt without audio and for out-of-range decks. installedModel accepts any name before a health report and rejects names the report does not list. makeInstaller yields null when brain, account or download is missing. Unbinding with null leaves no dangling links.